The main form's breakdown can only be sent to MS Word as a bare table. People who need to file or send the result want a PDF they can save directly from the breakdown's right-click menu. The PDF should state what was computed: the rate list, principal, start and end dates, day basis and report date. It should reflect the calculation as it was run, not whatever has been typed into the fields since.

Today the right-click menu on the breakdown ends with "Listeyi MS Word'e Aktar". That export copies the whole list and builds the document from ExportText_, and nothing about the inputs behind the figures survives. The form keeps shownList_, but it does not keep the principal, the dates or the day basis that produced the breakdown. The input boxes stay editable after a run, so reading them at export time could pair a principal typed afterwards with old results. I'll add a std::optional<report::BreakdownFacts> shownFacts_. runCalculation fills it once the total is set, and clearDisplay resets it, so it is empty whenever no breakdown is shown. A new "Listeyi PDF'e Aktar" action gets its own handler. That handler refuses with the empty-list notice when shownFacts_ is empty or the table has no rows. Otherwise it builds the report from the facts, the rows on display (gathered by a displayedRows() helper), the total box and today's date. The suggested file name comes from the title plus the list name.

The Word export can use the same facts for a heading. Its include paths move to the report folder. The test should check several things: the empty-list notice appears and no file is written, the suggested name is correct, the extracted PDF text holds every heading fact and the totals, and a principal typed after the calculation (the "1.00099" case) never appears in the PDF.